A secure rip reads every chunk twice, but the log only gives one CRC32 per track, the copy CRC. Users cannot tell whether the second reads agreed. Per track, the log should also give the CRC32 of the second reads, as a test CRC next to the copy CRC. Fast rips read only once, so they should show no test CRC.

Today ReadAudioSecurely makes its own buffer for the second pass and throws it away once the sectors are compared. RipJob::ReadTracks therefore never sees the second-read bytes. TrackOutcome holds only crc32, and TrackLines prints only "Copy CRC32". I will let the caller pass a buffer for the second read. When none is passed, the function keeps allocating its own, so other callers behave as before. ReadTracks allocates one chunk-sized buffer, only when secure_ is set. On the last pass it folds the second read into a running CRC on TrackWork with Crc32Continued. The test CRC then means "what the second reads gave", taken before re-reads settle any sectors where the two passes differed. Keeping a second full copy of the track for this would cost too much memory.

AddReadFacts sets the optional testCrc32 only for a secure, checksummed track. TrackLines appends "Test CRC32" after the copy CRC only when a value is set. The test should rip the clean fake disc both securely and fast. A secure rip should give a test CRC equal to the copy CRC, and a fast rip should give none. The log should contain the test line only for the secure rip.